The inventory list dialogs (pending orders, closed orders, levels, received, usage) each carry their own copy of the same small routines. Each one looks up a row's record copy with a bounds check, stores a fresh record copy and redraws the row, turns a row's std::string cells into a Qt string list, and compares two rows by their record copies. The copies have already drifted in form. These routines should live in one place that every inventory list dialog shares, with no change to what the lists show or how they sort.

Today WSIInvPendingOrdersDialog::RowRecord checks that the row index is in range against List()->RowCount() and then calls RowData<WSIInvOrderData>. UpdateRowFromRecord sets a new shared copy of record_ as the row data and calls UpdateSpecialColumns. RowFromRecord and UpdateSpecialColumns each loop over views::PendingCells to build a QStringList. CompareRows fetches both rows' data and returns 0 if either is null. The closed-orders, levels, received and usage dialogs repeat these bodies with the record type and view function changed, and the closed-orders dialog also sets record_.LastReceived first. The levels file already has its own file-local ToQt helper, which shows the need for one shared version.

I want to put these in the WSIInventoryListDialog base. RecordOf<R> and StoreRecord<R> should be templates on the record type. ToQt should be a static taking std::vector<std::string>, defined once in the base's source file. The file-local copy in the levels file then has to go, or it would sit unused behind the member of the same name. CompareRecords<R> should take the view's comparer as a plain function pointer, because views::ComparePending and the others are free functions with the (const R&, const R&, int) signature. Making the dialogs generic over their record type would be a bigger rewrite for little gain.

The edge cases have to behave exactly as before. A negative row or one at or past RowCount still gives null. StoreRecord must still call the virtual UpdateSpecialColumns, so the pending dialog's marks refresh. A comparison with missing data on either side stays 0. A test should confirm that the pending list's cells, marks and sort order are the same as before. It should also confirm that RowRecord returns null for -1 and for RowCount.